The data-driven test for failure paths in the report buttons encodes "the report's name is already taken by a folder" as a string column whose only meaningful value is "dir", with an empty string meaning "not blocked". That is a disguised boolean: a typo in the magic word would silently turn a case into an unblocked one, and the table rows are spread over awkward multi-line layouts that are hard to scan. I want that column to be a plain yes/no, with the cancel sentinel for the input answer documented, so every row reads clearly on one or two lines.

Right now failures_data declares a QString column named "blocker" with a comment saying "dir" means a folder occupies the report's name. In failures, the test checks blocker == u"dir" before calling QDir().mkpath(report), and at the end it uses blocker.isEmpty() to decide whether the tip texts must be unchanged. So the string carries exactly two states, "dir" and "", and the two checks read those states in different ways. If a row ever held some other non-empty string, the mkpath check would treat it as not blocked while the final check would treat it as blocked. That is a trap, even though no current row hits it.

The fix I want is to make the column a bool, which I'll call "blocked". It is set true for the two "cannot be written" rows, "report cannot be written" and "rtf report cannot be written", and false everywhere else. QFETCH changes to bool, the mkpath guard becomes `if (blocked)`, and the final condition becomes `!blocked`. These match the old semantics exactly for the current data, since "dir" maps to true and "" maps to false. I could have kept the string and just compared it against "dir" in both places. That would leave a stringly-typed flag next to refusingShell and reportLeft, which are already bools, and the table would stay inconsistent. So I'm making it a bool.

The answer column also uses a sentinel: "-" means the input box is cancelled, which becomes std::nullopt in dialogs.input. That column stays a QString because real answers like "abc", "5" and "sechs" are strings. The sentinel is undocumented, though, so I'll add a short comment on the column saying "-" means cancelled. With the bools in place, the rows collapse onto one or two lines, and the awkward continuation indents produced by the formatter on the "" literals go away.

The column order has to stay button, answer, blocked, refusingShell, error, reportLeft. Every row has to supply a bool literal in the third position, not a string. A mismatch there would fail at runtime in QTest's type check, not at compile time, so I'll go over each of the seven rows. The error messages and the reportLeft values stay as they are.

No behavior under test changes. The same seven cases should still pass: the two blocked rows create the directory and expect "Test.txt" or "Test.rtf" in the error. For the threshold rows, the tip replay check should still only apply when button is 19, no report is left behind, and nothing was blocked. Running the suite and confirming all rows pass unchanged is the verification.